The benchmark program that times the menu's "Hard links here" against bare CreateHardLinkW calls keeps its own copy of the performance-counter timing code. Other tools probably need the same clock. It should come from a single shared place so there are not several copies drifting apart.

The benchmark defines `Now()` locally. It caches the frequency from QueryPerformanceFrequency in a lambda-initialised static, reads QueryPerformanceCounter, and returns seconds as a double. Nothing in the function is specific to this benchmark. Other timing tools in the project would have to copy it, much as the shell extension's COM classes each kept their own reference counting until that moved into a shared base. So I move the function into a small header, `Clock.h`, and include it here. The call sites stay as they are.

The header version must behave exactly like the local one: the same static frequency initialised once, the same seconds-as-double result, and no change in the round timings the benchmark prints. If it sits in a header, it probably needs to be `inline` so that several translation units can include it. I still need to check how the build finds the header and whether other benchmarks should switch to it. Testing is just building and running the benchmark under Wine to confirm the timings still appear.